The address type can describe an address but cannot turn a prefix length into a netmask or a broadcast address, so callers that read interface prefixes have to do this bit-fiddling on their own. I want the address type to provide both results, following the address family: IPv6 gets a 128-bit result, and anything else is treated as IPv4 with 32 bits. Prefixes longer than the family's width should mean all bits. The behaviour should be covered by unit tests.

I am putting two static helpers on addr, netmask_for_prefix and broadcast_for_prefix, and not leaving callers to loop over bytes themselves. The netmask builder sets the family to kIPv6 only when asked for IPv6 and to kIPv4 for every other value, kNone included. It clamps the prefix to 128 or 32, fills the whole leading bytes with 0xFF, and shifts 0xFF into the one partial byte. Broadcast reuses the mask and ORs the address with the complement of each mask byte. The mask's unused bytes 4 to 15 are zero for IPv4, so the complement would fill them with 0xFF, and I have to zero them again for any family other than IPv6. Otherwise comparisons and to_string could pick up stray bytes.

The tests need to pin down the edge cases by their string form. For masks: a byte-aligned prefix (24), a full one (32), zero, an unaligned one (13 gives 255.248.0.0), kNone falling back to IPv4, IPv6 at 48, 128 and 0, and a prefix of 200 clamping to all ones. For broadcast: an ordinary /24, a /32 that returns the address unchanged, a /0 that gives 255.255.255.255, and an IPv6 /120 where fd00::1 becomes fd00::ff. Each failure message should carry the prefix and the family or address so a broken case is easy to spot.